The View menu needs a "Points and Faces" table listing the measured points (photograph positions and coordinates) and the faces with their corner ids. It should stay current as points and faces change, and let the user delete or copy rows. Today there is no way to inspect the model as data.

The application constructor builds the frame and the view and hands the view to the frame. Nothing else shows the document's points and faces. The dock takes the document, so I create it here, where both the document and the frame exist. I then hand it to the frame, which docks it hidden on the right and ties it to the ID_VIEW_POINTS_AND_FACES action. Deleting a row changes the model, so the dock also gets a callback that calls m_pView->RepaintNow() and the drawing catches up at once.

Changes go the other way too. The view edits points and faces through commands, double-clicks and right-clicks, so it needs a hook that runs after each edit. SetModelChangedHandler gives it one. The handler refreshes the dock only when it is visible, so hidden tables cost nothing. Showing the dock presumably has to refresh it as well, and that still needs checking in the dock itself.

Tests should pin down three things. The rows must match the seeded points and faces. A point added by double-click must appear at once. Deleting a face must remove it from the saved data file and from the exports.